Scripts cannot reach ships. The Python module's registration list has a slot for Ship that is still an empty comment, so scenario and game-mode scripts cannot take ships from the pools, activate them for a faction or spawn fleets. Ships should be usable from Python.

The module definition registers each scripting class in a fixed, numbered order: Controllable, then Targetable at 5, then an empty 6 for ShipBehaviour and an empty 7 for Ship, then Scenario at 9. The new Ship class has its own exportToPython, which presumably builds on the Controllable (and probably DynamicCollidable) bindings. So the fix is to include its header and call Ship::exportToPython in slot 7. Slot 7 comes after both bases and before Scenario, so base classes are registered before the class that derives from them. Registering it at the end of the list would break that numbered scheme and risk base-lookup failures. Slots 6 and 8 stay empty.

The engine also has to load ship types alongside the other data types, so that the pools exist when scripts ask for ships. A test should import the module, check that Ship is exposed as a subclass of Controllable, and call create for a known type. It should also confirm that an unknown file base name given to createByFilename raises an error instead of crashing.